Checking a file from the command line reads the whole page into memory and gathers all of its findings before it prints any. On very large pages this costs a lot of memory, and nothing shows up until the end. The check should read the file in pieces and report each finding as soon as it is known. The findings should stay the same and come in line order.

Today checkFile reads the whole text, hands it to checkPage, and returns a FileCheck struct holding a problem string and a complete Findings vector. Lines come from a LineIndex built over the whole text, which maps positions to line numbers with lower_bound over every line break. That design needs the full text in memory. I mean to read through the new PageStream, which yields a StreamedPage whose maps already carry their line numbers. So LineIndex can go, and namedMap and checkNames work on StreamedPage.

I add a second overload of checkPage that takes a StreamedPage and a FindingSink. checkFile then returns only the problem string and passes findings to the sink. Maps come in order, and so do the areas of each map, so the area findings arrive in line order by themselves. The page's own findings, such as duplicate map names and usemaps that name no map, still have to be merged in. I sort them by line with a stable sort and flush each one before any finding that sits at the same line or a later one. Whatever is left goes out at the end. The text overload keeps its behaviour, and its comment now promises line order. Callers of checkFile need updating. Tests should check that reading in pieces gives the same result as reading the whole page: candidates, maps, areas and lines. They should vary the piece and read sizes and cover comments, unclosed tags and CR LF line ends.